When a copy fails or is interrupted partway, the target is written directly: an existing older target can be lost, and a long transfer has to start over from the beginning. Users want a copy option, on by default, that never lets a failed copy destroy the old target and that can resume an interrupted copy where possible.

The copy/move dialog header declares accessors and members for the overwrite and move-delete radio groups and the remove-empty checkbox. Nothing in it lets the user pick a write-through-a-temporary-file mode. The engine is gaining a part-file path and CopyMoveOptions is gaining a safe_copy flag, so the dialog needs a checkbox that feeds it. I'm adding a safe_copy_ member next to remove_empty_ and a safe_copy() accessor like the others, so tests can drive it the same way. The checkbox belongs to the whole dialog rather than to the move options group, because it matters for plain copies too.

In the form itself, the checkbox starts checked, gets the object name "SafeCopy", and sits in the main layout above the buttons. Options() reads it into options.safe_copy. The CLI maps its unsafe-copy switch to the same field. The dialog test needs to pin down several things: the box is checked and enabled by default, unchecking it sets safe_copy to false, the next run starts unchecked, and Cancel leaves the options untouched. The existing failed-copy tests need to opt out explicitly so they keep covering direct writes.